A chapter title shown on its side in the player sizes itself to the full width of its text. A chapter name can be as long as a profile value allows, up to megabytes, so the label grows taller than any screen, and every resize and paint lays out the whole string. Titles longer than the available space should be cut with an ellipsis, while short titles stay exactly as they are.

Today `RotatedLabel::setText` stores the text and resizes the widget to the font height plus 2 by the text's horizontal advance plus 4. `paintEvent` rotates the painter and draws all of `mText`. Nothing bounds the length, so a huge title gives a widget far taller than the screen and paints a string no one can see. I want to keep the full text in `mText`, because the test expects `text()` to return it unchanged, and to hold a separate shown string, elided to the room available. That room is an explicit space if a caller sets one, otherwise the screen height, minus the 4 pixels of margin. The elision helper is shared with the tree combo, which cuts captions the same way, so both behave alike. Because the space can change on its own, I put the measuring in a `fit()` that both `setText` and a new `setSpace` call.

Painting and sizing both use the shown string. The test should check two things. A title of `Profile::kMaxValueBytes` characters must leave the label no taller than the screen while `text()` still returns it whole. A short title like "Kaf ve Elif" must keep the old height, its advance plus 4.